When a file line is exactly the full 1024-byte length, reading it returns the line correctly, but its line end then comes back as an extra empty line. Full-length lines should read back as one line, so written files round-trip unchanged.

Today `ReadAhead` stops buffering once `pending_` holds `kLineLimit` bytes. `ReadLine` waits only until a '\n' is pending or `ReadAhead` fails. With a full-length line, the buffer fills with the line's bytes before its "\r\n" or "\n" arrives. No line end is found, so the line is returned as a piece. The next read then sees the bare line end and yields an empty line. The fix is to let the buffer hold a full line plus its line end. I reuse the limit that the line cache already computes per line as `kLineLimit + 2`, so both places share `kLineWithEndLimit`, which is probably that same value. That way the line end of a 1024-byte line is always in view when the line is cut.

I don't touch the piece-cutting in `ReadLine` itself. I should still check that it caps at 1024 bytes and correctly splits a 1025-byte line followed by "\n" into pieces of 1024 and 1. The `ReadAhead` comment in the header and the comment in `ReadLine` need updating. The fuzzer can now compare every line, full-length ones included. A test should cover lengths 1500, 1025, 1024 and 1023 with both line ends, checking the pieces, the "next" line after them, and end of file.